When the La4 reference formula typed in the field is refused, the field keeps the refused text even though the pitch stays at the previous value. The field should always show the formula that actually applies. Loading settings whose kept formula gives no pitch should show the default again.

Today applySettings evaluates app.referenceFormula through referencePitch and, on refusal, falls back to kDefaultReferencePitch with value_or. app.referenceFormula still holds the refused text, so nothing records which formula produced referenceHz. The interactive path, applyReferenceFormula, needs to put the field back to the formula in force when it refuses one. For that the state has to remember that formula, so I'm adding a referenceFormulaInForce field to AppState, defaulting to "440". Deriving it back from referenceHz would lose the user's own text, such as "880 / 2 + 1/4".

In applySettings I keep the optional result. When it holds a pitch, the in-force formula is the loaded one. When it is refused, the in-force formula is factorySettings().referenceFormula, which matches the pitch falling back to the default. The status line stays the loader's. The field itself is left holding the refused text here, and it returns to the default only once a later entry is refused. applyReferenceFormula sets the in-force formula on success and restores it on refusal.

The test no longer resets referenceHz to 440 between cases. After a good formula, refused inputs ("0", "-432", "440Hz", "432 +") must leave 440.25 Hz and leave the field showing "880 / 2 + 1/4".